Today, sending the outbox gives only one reason for any file that fails the object check: it is not a DICOM file. It does not say whether the file is nested too deeply, has too many elements, is damaged, is too large, crashed the reader, or could not be checked at all. Such files also stay in the outbox and fail again on every run. Users need a message that says which of these happened, and a file that truly cannot be sent should be moved out of the way into a quarantine folder that the message names.

Right now the object check loads the file in-process with the toolkit and refuses it with the single PacsNotDicomText message when the load fails or the meta header or SOP UIDs are missing. The check is moving into an isolated decoder process. That process answers with a status (NotDicom, TooDeep, TooMany, Damaged, TooLarge) or fails in its own ways: it does not start, it times out, or it dies on a signal. Every one of these outcomes needs its own wording in this texts file, and the wording has to be translatable.

So I add TText entries with keys under "Messages.Pacs…". The file-at-fault reasons read as a second sentence after PacsNotDicomText. They carry %1 for the limits, filled in by the caller from decoder::MaxObjectNesting, MaxObjectElements and MaxObjectBytes in MB, or for the signal name. The "cannot be checked" wrapper takes either a phrase saying the checker is missing or the existing no-answer text with the timeout in seconds. Keeping these as separate sentences means the caller can compose them, and translators see each part on its own. It is better than one text per combination. Two more texts give a moved file's path in the quarantine folder: a note inserted before the file line of the failure reason, and a standalone line for moved files.

Every new text also has to be added to the ProgramTexts list, or translation files will miss it. A test should check that each key is listed and unique, and that each %1 appears only where the caller actually supplies an argument.